The bar chart's count and key labels can be turned upright, or drawn in a smaller font, when the plain style, across in the plot's own font, would still fit at the chart's current width. Likewise, labels can end up both upright and smaller when upright alone would do. That makes the chart harder to read than it needs to be. The wanted outcome is that, at every width, each row of labels uses the mildest style that keeps neighbours apart. This should also account for the room outer labels need at the canvas edges and for the style of the other row.

The existing tests for the bar chart already check that labels stay inside the canvas and that neighbouring labels do not touch. Nothing checks which style a row ends up in, though. A row can go upright or shrink at a width where the plain style would have fitted, and every current check still passes. So I want a test, mildestStyleKept, that sweeps the view over a range of widths. At each width it works out what style each row was actually painted in, and asks whether a milder style would have fitted. The layout code that picks the style probably needs a look as well, so that it tries the milder styles first.

To tell the style from pixels, I grab the canvas with only one count marker visible. For the keys, I grab the axis widget with only one CyclesScaleDraw label left non-empty. Then I take the painted area against a blank grab. The counts come first, because blanking keys may change the plot's layout. I judge a row by its longest painted label, since the outer labels may be cut at the widget's edge. A row is upright when that area is taller than wide. It is smaller when its long side, plus a pixel for rounding, is under 0.9 of the text's tight ink width in the plot's font. That threshold sits halfway between full size and a four-fifths step. The fonts have to be captured before resize and show, because the view sets fonts for its size.

To decide whether a milder style would have fitted, I take the label extents from QwtText::textSize in the plot's font, across or upright. Neighbours count as apart when half their summed extents plus a gap stay within the bar distance. The gap is a digit's advance, but at least 2. The outer labels also need half their extent and a pixel at each canvas edge. Whatever that asks beyond the room left and right of the outer bars now, the bars would have to stand closer by that amount spread over bars minus one. So I compare against that reduced distance rather than the raw one. The test then asserts that across would not fit. If the row is both upright and smaller, it also asserts that upright alone would not fit.

The two rows interact. A milder style for one row is tried together with the other row's style. So I only judge a row by itself while the other row is across in the plot's font. In that case the other row's across extents must also stay apart at the closer distance. Rows without explicit keys get labels like "c0", which are too short to reveal a style, so for those cases only the counts row is checked. Regardless of style, I still verify that neighbouring painted areas are apart.

For data, the widest quint32 on every bar makes the counts ask the most room. Two, three and four bars cover the spread. Long keys in the middle, at two lengths, keep the widget wide enough for the keys while the counts settle between styles. A long key on the last bar exercises the edge room in the key's own style.

The width sweep runs from 260 up to 120 times the number of bars plus 300, in steps of 4. That should cross every switch between styles. Failure messages carry the width, the bar distance and the painted rectangles, so a failure shows exactly where the wrong style was chosen.